Clicking step 6 (Btn_CreateBin) in the main window does nothing. It should compile the active configuration and write its bank files into the project's bin folder. When that cannot be done, the user should get an error message: the configuration is too large for the device memory, a project file is malformed, or a bank file cannot be written. This is the step the device update depends on.

Right now Btn_Click has an empty branch for Btn_CreateBin, so step 6 has no effect. The compile-and-write logic lives elsewhere: Configuration_Image and a free function Compile_And_Save_Banks. Compile_And_Save_Banks takes the image, the Workspace and a Prompter, and returns whether the banks were written. The window has to own a Configuration_Image. I plan to hold it in a std::unique_ptr created in the constructor from Space_ and Services_.Separator, and to forward-declare the class in the header. The image then stays alive from one compilation to the next, and I avoid building it on every click or pulling its header into the window's header.

I'll put the call in a private Update_Device that returns a bool. If compilation fails, the prompter has already shown the user the error, so I simply return false. The update dialog (form type 1) opens after a success, so that is the place for it, with a comment marking it. The test should click Btn_CreateBin through a Scripted_Prompter and cover four cases. A full-size project writes bank1 at 2048 bytes and bank2 at its expected size with no message. An oversized certificate, a malformed IEC61850_Variables.xml and a directory sitting at bank2's path each produce exactly one error with the expected opening text.